The call that turns a key vendor response into a persistable content key hands back a plain struct with separate data and error fields. Callers must check one field and read the other, unlike the result-returning calls elsewhere, such as the HLS line reader's status. The call should return a single value that tests as success, dereferences to the key data and exposes the error on failure.

Today persistableContentKeyFromKeyVendorResponse returns something with a `data` member that tests true on success and an `error` member that is dereferenced with `->` for its description. The test for the persistable key path asserts on `key.data`, then dereferences `*key.data` three times: for the first response, for the answer after the simulated relaunch, and for `simulatePersistableContentKeyUpdate`. I am moving this return to the expected-style shape the project is adopting, the same shape the HLS line reader's `status()` takes with its `error()` accessor. With it, the key object converts to bool, `*key` yields the `Data`, and `key.error()` gives back something that still supports `->description()`.

One detail matters in the assertion. `key.error()` sits in the failure message streamed after `ASSERT_TRUE(key)`. That message is only built when the assertion fails, so the error is never read on the success path. Every other use becomes a plain `*key`. I am leaving the body of the test as it is, so it still checks these things: the first response resolves the original request once, a request after relaunch is answered from the stored key alone, and an update reaches the delegate as the first recorded update. Other callers of this function probably read `.data` and `.error` too, and they need a look and the same treatment.